When the box is slow to take data, the front end's progress bar claims the box is "writing its flash" as soon as the blocks have gone out on the line, although the box has not yet received and answered all of them. Also, when a write fails for a system reason, such as hitting a file-size limit, only "File Write Error" is printed, with no system reason behind it. The bar should follow the box's answers, and failures should print the system's reason.

Today the CtrlCCancels case for the flash-writing phase uses a small program.bin on an unpaced box, so the line and the box always move together. That hides the bug: the progress, and with it the "writing its flash" notice, probably follow blocks handed to the line rather than blocks the box has acknowledged. I want the case to use the large big.bin, which the test fixture probably already provides, on a box with `pacing` on, so the line really runs at its rate and the local side gets ahead of the box. The wait for the notice goes up to 20000 ms to allow for the longer transfer. Once the notice appears, I check that the box has received everything: 12 bytes, plus the image, plus 4 bytes for each 2048-byte block. A Ctrl-C at that point must still exit with 1 and claim no success. The progress logic in the link and front end has to change to match, and the window test has to accept several answers arriving between two looks at the bar.

The second gap is the file-size-limit case. A `CMessage` can carry a `reason`, but the CLI prints only the text and the icon. The formatting should add a line, "kelvane-cli: the system's reason: File too large", after "error: File Write Error", and it should do this both where the owner shows messages and where the run is planned.

The tests should pin the byte count at the moment of the notice and the exact second line for the size-limit case.